Every route handler in TDmSitef takes the raw message text and parses the JSON again on its own. This happens even though the dispatcher has already parsed it. Each handler, Print included, should work on the message the dispatcher already parsed. That way parsing happens once and "not a JSON object" is handled in a single place.

Right now Print takes the content as a string and calls ParseJsonMessage on it. It answers "Campo type diferente de print." when parsing fails or when type isn't "print". It then reads data and file_type from the parsed request. CreateSession, ValidateSession, FinishSession, CheckFileVersion, InitializeSiTef, CheckPinpad, StartTransaction and CancelTransactionInProgress all take a string in the same way, and they probably repeat that parse. I'm changing all of them in the header to take a const nlohmann::ordered_json&, which the header comment describes as the JSON object the dispatcher parsed.

For Print, that means dropping its own parse and optional check and calling GetValue on pMessage directly. The checks and messages for type, the empty trimmed data and file_type pdf stay as they are. The part I can't take for granted is the dispatcher. RouteTargeting still gets a string, and I need to check that it rejects malformed or non-object input before it routes. Print no longer covers that case. Tests should cover a valid print, a wrong type, empty data and a non-pdf file_type, plus malformed JSON being answered at the dispatcher.